The minimap in the map view and the minimap picture from the command-line tool each work out a tile's pixel colour on their own. Each has its own range check and its own colour conversion. They should give the same colour for the same tile, and the rule should live in one place so the two cannot drift apart.

At present `MinimapPainter::TilePixel` is a const member taking `int` coordinates and using the painter's own floor. `Paint` does its own 0..0xFFFF range test on 64-bit coordinates before narrowing, then calls `TilePixel`, and `TilePixel` repeats the test. The CLI's `MinimapPicture` does not call it at all. It has a third copy of the range check and calls `GetTile` and `SwapRedBlue` itself. I want one function for both callers. So I'm making `TilePixel` static, passing the floor explicitly and taking `int64_t` x and y. The bounds check then runs on the wide values, and the narrowing to `int32_t` for `GetTile` happens only after it.

With that in place, `Paint` hands its origin-plus-offset straight in and drops its own guard. The CLI includes the painter header in place of the palette header and calls the static function per pixel. Out-of-range coordinates still give black, which matches the zero-filled picture. The existing painter test calls it through the instance, so it needs updating to call `MinimapPainter::TilePixel` with `painter.floor`. It should still check that 0x10000 gives 0 and an in-range tile gives its colour.